When the program is busy for a long stretch and not pumping messages, clicks and key presses the user makes in the meantime queue up. Once the program listens again, they all fire at once: buttons click, checkboxes toggle, all against state the user never saw. The Win32 backend needs a way to throw away mouse and keyboard input that piled up during such a busy spell. Other posted messages must still be delivered, and input made afterwards must work normally.

Right now the Win32 backend hands everything in the thread's queue to the controls once HandleWaitingMessages or the message loop runs. A WM_LBUTTONDOWN/UP pair on a button or a VK_SPACE down/up on a checkbox that the user produced while we were blocked turns into a real OnClick and a state change. Nothing filters queued input from fresh input. I plan to add forms::backend::DiscardPendingInput, which the code after a long operation calls before pumping again. It probably removes only the mouse and keyboard ranges with PeekMessageW and PM_REMOVE. Flushing the whole queue would be the blunter choice, but it would also drop posted application messages such as WM_APP, WM_CLOSE, or work that other code queued. So the removal has to be restricted to input message ranges and must not touch the window filter in a way that leaves other messages behind.

The test has to pin down three things. First, after the discard, queued clicks on the button and key presses on the box produce no OnClick and leave the box unchecked. Second, a WM_APP posted to the form window is still waiting, which I check with a PM_NOREMOVE peek. Third, the discard is a one-time flush and not a lasting mode: a new click pair posted afterwards must raise exactly one click. Any callers that run long operations still need a look to see where the discard belongs.